The HAMLIB driver test for signal reporting is too loose to catch real mistakes. Hamlib's dummy radio lets its S-meter wander, so the test only checks that the software-detected level lands somewhere from 1 to 9. With both detect methods it only checks that the level is zero or nonzero. A wrong mapping from meter strength to signal level would still pass. The meter reading should be held fixed so the exact level can be checked. The Hamlib model-list checks also don't belong among the driver's open-and-signal tests. The check that an unknown model number is rejected should stay with the bad-model tests.

Today `SignalFollowsTheDetectMethodAndTheMeterScale` opens a plain `HamlibRig` on the dummy model. Its comment says the dummy's S-meter wanders around S4. So after `DetectSoftware` the test can only assert that `SignalLevel` falls between 1 and 9. In the loop that mixes squelch reads with `DetectBoth`, every result is squashed through `std::min<int>(..., 1)` before it goes into the set. That set can then only show whether the squelch was open. None of this pins the conversion from Hamlib's strength to our S-unit level. A shifted offset or a wrong step size would slip straight through. The scale assertions further down check `SignalFromStrength` in isolation, but nothing checks that the driver actually feeds the meter value through it.

The dummy rig accepts a configuration that freezes its readings: `static_data=1`. `HamlibRig` already takes a model and a config string, as the bad-configuration cases use `HamlibRig r(DummyModel, "no_such_key=1")`. So I can build the rig with `DummyModel` and `"static_data=1"` and need no new helper. With the meter held at S9-12 dB and 6 dB per S unit below S9, software detection should give exactly 7. In the loop, an open squelch with `DetectBoth` should also give 7, and a closed one 0. The `both` set can then hold the raw levels and be compared against {0, 7}. With the clamp gone, `<algorithm>` is no longer needed and its include can go.

One thing I must check is that static data freezes only the meter and not the squelch. The test relies on the squelch still toggling every other read. The `squelch` set must still come out as {0, 9}, and the `i % 3` extra hardware read must still shift the phase. If static data also froze the squelch, one of those sets would lose a member and the test would say so. I'll move the comment about the meter and the toggling squelch up to where the rig is built, and update it to say the meter is held at S9-12 dB.

`TheModelListComesFromHamlib` checks the catalogue from `HamlibModels` and `HamlibModel`: more than 200 entries, the ICR-8500 at 3042 with sane channel and frequency ranges, entries sorted by manufacturer. None of that touches the driver or a rig. It probably belongs beside whatever uses the model list, and I need to look at where that test should live. The one assertion that is about rejecting bad input, `HamlibModel(987654).Model == 0`, fits the bad-models block. That block already checks `HamlibOps(987654)` for the same unknown number, so I'll keep it there.

What the tests should pin down: with the meter fixed, software detection reports exactly 7. The squelch alone gives only 0 or 9. Both methods together give only 0 or 7. An unknown model number comes back with model 0 and no operations.